The rollback probe compares two emulation runs and reports any difference as a divergence. When a debugger, script or cheat writes to memory by hand between those runs, the probe wrongly blames the emulation. The probe needs a reliable way to tell that outside writes happened, so that it can discount them.

Today mem_poke8 and mem_poke16 mask the address and write straight into work RAM or the other regions, and nothing records that they ran. A check that compares runs therefore cannot tell a real mismatch from one caused by a manual poke. I'll keep a plain file-local counter in an anonymous namespace, bump it at the top of each poke function, and expose it read-only through mem_poke_serial(). Callers snapshot it before a run and compare after. This is cheaper than logging each address or hashing memory. Because the bump happens before masking and dispatch, every poke counts, whatever address it hits. The counter is never reset, so callers must compare values and not expect zero.

mem_poke32 probably goes through mem_poke16, which would mean one 32-bit poke adds two. That still needs a look, and callers should only test for a change, not an exact count. The header comment should explain what the counter is for. A test should check that each poke moves the serial forward and that peeks leave it alone. It should probably also check that ordinary emulated bus writes do not move it, since the probe depends on that split.